When the game is installed and started from a directory other than its own, the HUD font fails to load on systems without the Windows Arial font. The relative data path only works from the source or build tree. The installed game should find its bundled font wherever it is launched from, so the HUD still appears.

Right now load_game_font tries SYSTEM_FONT_PATH, which only exists on Windows. It prints a message and then tries DATA_FONT_PATH, which is "./data/arial.ttf". That path resolves against the current working directory, so an installed binary run from anywhere else gets a null font. The caller then probably ends start-up with its one-line failure message. I'm keeping the relative path as the second attempt so that running from the tree keeps working unchanged. After it I add a third attempt at an absolute path, built at compile time from a CLODMERE_INSTALLED_DATA_DIR macro. I'd rather bake in the install prefix than work out the executable's location at runtime, because it needs no platform-specific code.

Everything is guarded with #ifdef, so builds that don't define the macro behave exactly as before. The macro must be a string literal, because it is concatenated with "/arial.ttf". The build files still need to define it from the install prefix and install arial.ttf into that directory. I should check those files. A test should launch the installed game from an unrelated directory and confirm the font loads from the installed path.